When a recording is paused and later finished, the capture layer's progress notices for segments completed at the pause reach the host. They move the finish's progress line early, so the line can jump or go backwards during the finish. Progress notices should only reach a host that is waiting for segments to complete after a stop. They should rise monotonically to 100 before GetProgress reports 100. A pause should post nothing. The header documentation should state this.

Right now the recorder posts kNoticeRecordProgress from OnSegmentEvent on a layer thread whenever no segment is recording and the percent differs from the last one posted. That happens for a pause too, which nobody waits for. The host works around it by resetting its progress bar to 0 at the start of the finish. The notice also arrives on a layer thread at a time unrelated to the host's wait, so the host can see GetProgress return 100 before the 100 notice lands. I will move progress posting into Progress itself. Stop sets lastPostedProgress_ to 0, and a rise above that is posted, outside the lock, before GetProgress returns. OnSegmentEvent keeps only kNoticeRecordSaved for segments that ended on their own. The bar reset in beginFinish can then go.

GetProgress becomes the thread that delivers notices, so I document that it is called from one thread. The header comment on notices also has to say which thread delivers each kind. Tests should pin down three things. A pause followed by a resume posts no progress while recording. After a stop, the polled notices strictly rise and end at 100. Asking again once complete posts nothing new.